A successful CSV import with export on says nothing about the upload when it wrote no new line. Because of that, a user can't tell a quiet run from a missing report. When there is nothing new to send, a successful run should still report that the file upload succeeded.

Right now `report` prints the import verdict. It mentions the upload only when `csvGlobals().CsvExport` is set, `runMayGoOn()` holds and `queuedCsvUploads()` is non-empty. A run that commits no new line therefore ends with "Import was successful." and no upload line at all, which reads like the upload was forgotten. I'll split the empty-queue case out. With files queued, the code still calls `UploadCsvFiles` and reports success or failure as it does now. With nothing queued and `ok` true, it reports "File upload succeeded.", since there was nothing to send. A failed run with an empty queue stays quiet, because claiming upload success next to "Import terminated with error(s)" would mislead.

The `runMayGoOn()` guard has to cover both branches. A folder this process no longer owns holds another process's uploads, so the run shouldn't speak for them. The header comment also needs rewording to match. For the test, the kept-state road test should expect "File upload succeeded." after a successful `runService` even when no new file waits for upload.